Each benchmark sets up its own temporary SQLite-backed database by hand: a temp folder, environment variables, an alias, the engine database, and a raw sqlite3 connection for the direct-API comparison. The benchmarks differ in how they do this. Some leak the raw handle and some don't. The setup should be shared so that every benchmark prepares and cleans up the same way.

In this engine-versus-C-API benchmark, the fixture holds its own QTemporaryDir, a TDatabase and a raw sqlite3 pointer. It points TAVROLIN_DBENGINE_CONFIG into the folder, adds a "Bench" PARADOX alias, sets the alias on the database and then creates the Diorganvseis and Agvnes tables. After the fill it opens the raw connection with sqlite3_open and aborts on failure, but nothing ever closes it. The grid benchmark duplicates much the same steps with a different folder layout, environment variables and alias options, opens the database, and does close its raw handle.

I plan to have both fixtures derive from a shared base in bench_support.h. The base is built from the alias name and owns the folder, the database and the raw handle. It has an OpenRaw that takes optional open flags, so the grid bench can still ask for SQLITE_OPEN_READONLY while this one keeps the default. A plain helper function would not fit, because the handle and the temp folder must live as long as the fixture. The base has to do several things: set up whatever environment and folders both benches need, open the database before CreateTable runs, close the raw handle in its destructor, and fail clearly if the open does not succeed. A quick check is to confirm that both benchmarks still build and run and that their timed paths are unchanged.